A shift log that has only staff sign-ons is wrongly treated as holding station work when a staff name contains the letters "pc" in any case, such as "Upcott". In that case IsBlank reports false. Only real station session lines should count as activity. Also, the log's location is available through two accessors, one static and one per-object. They should be a single static accessor so callers cannot end up with different paths.

Right now the file-local helper holdsStation decides what counts as station activity. It matches any line containing "PC", ignoring case. mbContinue applies it to every record after the first, and AddToLog applies it to each new line, to set m_hasStationLine. A sign-on such as ">> ... Sign On: Upcott >>" therefore sets the flag, so IsBlank returns false for a log that has no sessions in it. The fix is to stop guessing from a substring and use the shared session-line test, common::IsSessionLine, in both places. That keeps IsBlank in step with how the rest of the code recognises a session record. I still need to check that IsSessionLine accepts the "PC 3, 20:15,..." form and rejects end-total lines. The header comment on IsBlank should then describe session lines, not the "PC" rule.

The path handling has its own weakness. The const member FullFilePath builds its path from m_folder, which is set only in mbContinue and in step "01" of Initialise, while the static FilePath calls platform::dllFolder() directly. Any use of FullFilePath before either of those runs would join onto an empty folder. I am folding both into one static FullFilePath that always asks dllFolder() and dropping m_folder. Every caller of FilePath has to be moved to the new name, which means searching the project for it.

In the test, the "staff name holding pc" row must now expect blank to be true. The session-line row stays non-blank, and the sign-on and end-total rows stay blank.